The WebP corpus tests quietly skip every file that uses lossy VP8 data. The decoder used to throw "Lossy WebP decoding is not available" for them, so most of the corpus was never checked. Lossy decoding is now wired in, and the tests should exercise it. Every still file must decode and match dwebp, and every animation must match Pillow frame by frame. Each test should require the exact number of corpus files, not a lower bound, so a file that drops out gets noticed. The animation comparison also has to accept how libwebp legitimately treats fully transparent pixels.

Right now `StillFilesMatchDwebpExactly` and `AnimationsMatchPillowFrameByFrame` each wrap the decode in a try/catch. The `lossyUnavailable` helper looks for the "Lossy WebP decoding is not available" message, and when it finds it the loop moves on to the next entry. Because of that the tests can only assert `checked >= 13` and `checked >= 3`. The placeholder `decodeVP8` that threw this message is going away in the WebP decoder, and the real VP8 decoder takes its place. The skip path is now dead weight. Worse, it would hide a regression if the message ever came back. So I drop `lossyUnavailable` and both try blocks and call `decodeImage` or `d.decode` directly. Any exception then fails the test on its own. The counts become exact: 27 stills and 6 animations, the full set of entries the corpus lists in each category.

For stills nothing else changes. The output is still RGBA uint8, and it is still compared by SHA-256 against the dwebp reference.

Animations need more thought. Once lossy frames come through, the current tolerance is too narrow. Today a differing pixel is excused only under three conditions. It must lie inside the current frame's rectangle. The frame must blend. The source alpha at that pixel must be strictly between 0 and 255, with a difference of at most 1.

That rule has two gaps. First, a pixel blended in one frame keeps its slightly different value on the canvas in later frames that don't cover it. The current check then rejects it, because it is outside the new frame's rectangle. Second, libwebp may keep the colour channels of a fully transparent source pixel where the normalised formula used here gives a different colour. Both results have alpha 0, so they look the same, but the bytes differ.

So I track a state per canvas pixel that carries across frames. State 0 means the pixel must match exactly. State 1 means it holds a blend of a partly transparent source, and an off-by-1 difference is allowed. State 2 means it is transparent and the colour may differ.

Before frame k, if frame k−1 has `clearFrame`, I reset that frame's rectangle to 0, clamped to the canvas. Then, inside the current frame's rectangle, a pixel goes to state 0 when the frame doesn't blend or the source alpha is 255. It goes to state 1 when the source alpha is strictly between 0 and 255. It goes to state 2 when the source alpha is 0 and our composited alpha there is 0. A transparent source over an opaque canvas leaves the state as it was, which is right because the canvas pixel is untouched. I also assert that the raw frame fits in the canvas, and I clamp the loops to `cw` and `ch`.

Then every canvas pixel is compared. A difference in state 2 is excused only if both our alpha and Pillow's alpha are 0, and it is counted as a transparent difference. Any other difference must be in state 1 and off by at most 1, or the test fails and reports the frame and pixel coordinates.

I considered simply allowing any difference wherever alpha is zero. That would hide real compositing bugs in regions that ought to be cleared. The state machine only excuses pixels whose history explains the difference.

The combined SHA-256 comparison still runs when there are no differences of either kind. The printed summary now reports both counts. What the tests should pin down is this: every corpus file decodes without throwing, the counts are exact, and stills match byte for byte. Animations may differ only through blend rounding or through the colour of invisible pixels.